In the font dialog, the sample text shown by the embedded font chooser always uses the skin's default text colour, whatever colour is picked in the colour list. A user who picks blue, or whose font is already red or a colour with no name, cannot see how the text will look until the dialog is closed. The sample should show the chosen colour, both when the dialog opens and whenever the choice changes. A colour that would be hard to see on the skin's field, such as white or yellow on white, should still stay readable.

Right now FontDialog embeds a QFontDialog as m_chooser and adds its own colour combo box, m_color, next to it. Choosing a colour only updates the combo and m_lastColorIndex through setColor and colorChosen. Nothing reaches the chooser's sample, so the preview is drawn with whatever palette the skin gives it. QFontDialog does not expose its sample widget, so it has to be found. It is a QLineEdit sitting inside a QGroupBox, so I find it by walking the chooser's QLineEdit children and keeping the one whose parent is a group box. The family and style fields are line edits as well, but their parents are not group boxes. I store the result in m_sample and expose it as sample() so tests can reach it. If Qt's layout ever changes, m_sample stays null and the colouring quietly does nothing.

To colour the sample I set QPalette::Text on that line edit from the combo's current data, converted with ColorToQColor. I hook this to currentIndexChanged rather than activated. currentIndexChanged also fires for programmatic changes, including setColor adding an unnamed colour and the revert after a cancelled "More Colors...". I call it once after setColor at startup too, because that happens before the connect. While the index points at the MoreColorsData item, I return early and leave the sample alone.

Readability is the edge case. White or yellow text on a white Base field would vanish. I compute a WCAG-style relative luminance and contrast ratio. When the text's contrast against the chooser's Base colour falls below 3, I replace the field with black or white, whichever gives the text more contrast. Rejecting or adjusting the user's colour would be wrong, since the sample has to show the real colour. Changing only the background keeps it honest. I set both Text and Base on a copy of the sample's own palette so nothing else in the chooser changes.

The test opens the dialog for a red font, for red with "Blue" picked from the list, and for an unnamed 0x00C000 colour. It grabs the sample and checks that some pixels come within a small tolerance of the expected colour. That pins down the colour at startup, after a programmatic index change, and for a custom entry. The sample() accessor and m_sample member need declaring in the header.